The table window forgets everything once it closes. A table typed or pasted into a grid cannot be saved to a file or opened again, is gone on the next run, and nothing warns about unsaved work on exit. The window also only answers one way, from arguments to a value. Users also want to give a target value and find the argument that reaches it, including every root where the property passes that level more than once. They want a plot of the answer under the grid, values brought back from the main panel, and files dropped onto the window to open.

Today TfTable keeps, for each scheme, a SchemeState with the grid's model, the cells picked for the last answer and the worked calculation. It offers two actions, bInterpolateClick and bToPanelClick, so values go to the panel but never come back. There is no notion of a file or of unsaved changes. The window takes the main window's whole look through ApplyFormLook, and its title is a fixed "Таблица — схема …". The copy of the worked calculation is reachable only from the result field's context menu.

The document side belongs in its own class, TableDocuments. It owns the "Файл" commands, saving, opening, the modified flag, the settings that bring back last run's tables, and the title. The window holds a pointer to it, exposes it through Documents() for tests, and connects its titleChanged to setWindowTitle. The title then gains a leading "*" while a scheme holds unsaved changes, and the GUI test's title check needs to allow that. Restoring a scheme means writing the grid and the query fields directly, so I make TableDocuments a friend rather than widening the public interface with setters that only it would use. A public MayQuit lets the main window ask about unsaved tables and write the settings before the program ends, and returns false when the user cancels. I also override dragEnterEvent, dragMoveEvent and dropEvent so a file from a file manager opens.

Solving for an argument is a second mode of the same answer button, not a separate dialog. A combo box "Найти аргумент" has interpolation as its first item and one item per axis after it, with a target field V beside it, and the roots land in the result field. Sought() returns -1 for interpolation, which matches the new sought = -1 default in SchemeState. The mode, the target text, the plot's argument and the last plot's data all go into SchemeState, because switching schemes must bring each one back as it was. The plot data is a shared_ptr to const PlotData, so a scheme shown again redraws without solving afresh. answerPending marks queries restored from the last run that have not been answered yet. This code lives in its own uTableSolve.cpp (SetUpSolve, LoadSolveState, ModeChanged, Solve, ShowPlot, ClearPlot) to keep the constructor file from growing further. A from-panel button gives bFromPanelClick.

Some edge cases need care. A target that the property reaches twice must report both roots and mark both on the plot, so ShowPlot takes an optional SolveOutcome. When interpolating, the plot's argument is chosen separately, so that choice is stored too. Any edit to the grid has to clear the plot and the stored answer, the same way picked is already emptied. Escape in a query field should no longer silently close a window holding unsaved work, and the GUI test's Escape step has to accept that and close explicitly.

Other changes go with this. The window now sets only the form's font and leaves colours to the desktop, so the grid headers and the new controls read on a dark theme. The worked calculation gets Ctrl+Shift+C as a window shortcut. Because the context menu disables the action, it has to be re-enabled when the menu hides. The screenshot tool must point QSettings at a temporary directory so a developer's own tables don't leak into the pictures.

For tests, I pin a save of the 1-1 table to a path with Cyrillic folder and file names followed by opening it, with the title naming the file. I also add a solve on a property that rises and falls along A, target 1.7, with both roots shown in the result and the plot. The scheme-switch checks should tolerate the "*" in the title.